When the link to the unit drops partway through a heading collection on the coarse correction page, the collection should end along with the page. Coming back to the page should start fresh, with the heading that was collected before the loss discarded too. Stale partial data or a collecting dialog left open could otherwise produce corrections the unit never confirmed.

Today the coarse-page "records nothing" test only covers a heading out of range. That case warns with kRangeWarningCaption and kCoarseRangeWarning, and afterwards Afresh() holds. Nothing checks what happens when the link is lost partway through a collection. My setup is to collect kWalk[0], turn the simulator to kWalk[1], click its button, and wait until ProgressOf(kWalk[1]) reaches 2, so a collection is clearly under way. Then "power off" on the simulator should make the wizard fall back to kConnectionPage and show exactly one kLostLink box, which a CBoxAnswerer catches. The collecting box for kWalk[1] must no longer be visible. After "power on", WaitConnected, and GoTo(kCoarsePage), the page must again be Afresh(), which means the already collected kWalk[0] is gone as well.

The page code probably needs to tear down the in-flight collection and clear its recorded headings when it is left because the link dropped. That is likely done on page exit rather than by patching each collection step, because losing the link already forces the page change. I'm folding this into the existing "records nothing" test, renamed, since both cases pin the same outcome: Afresh() after the event. One edge case is that the modal collecting box has to be closed, not just hidden behind the connection page, and the test pins that directly.